In the plan of accounts window, pressing F3 on the account grid does nothing. The quick search that users know from other lists is not available there, so finding an account in a long chart means scrolling by hand. F3 on that grid should open the usual quick search, and the window's own keys must not catch F3 first. The "?" hint buttons in this window are also built by private code that other dictionary windows copy with small differences. They should look and behave the same as the hints in the other dictionaries.

Right now the dialog's constructor builds its "?" buttons with a file-local helper, przyciskPodpowiedzi. It makes an auto-raised QToolButton labelled "?" that calls FmPomoc::PokazPodpowiedz with the title and text at size 500 by 400. There are three places that use it: next to the unit label at the top, on each row of the budget-classification link panel (where the text is followed by kPodzialka), and at the end of the bottom button row. The grid, Siatka, gets one event filter, the dialog itself, installed at the end of the constructor. Nothing sets up quick search on it, so F3 is either swallowed by the dialog's own key handling or ignored.

The hint helper is the easy part. The document-types window has its own copy, pomocOknaTypow. It is a QPushButton of fixed width 28, not a tool button, and its parent argument comes first. The labels window calls PokazPodpowiedz directly from its "Pomoc" button. I am putting one shared builder in the dictionaries' common module, taking title, text and parent in that order, and pointing all of these callers at it. In this file that means dropping the local helper and calling the shared one at the three spots with the same arguments as before. The texts and the kPodzialka suffix do not change. Whatever the shared builder does about the widget's look is then shared by every caller. I still need to check that a tool button sits well in the top QHBoxLayout and in the form rows, in case the shared one is a push button.

For F3 I am going to call SzybkieSzukanie_f::Podlacz(Siatka) from common rather than write a search into this dialog. Writing one here would give a fourth variant of something the rest of the program presumably already does one way. What matters is the order. Qt calls event filters in the reverse of the order they were installed, so the last one installed sees the key first. If Podlacz goes in before Siatka->installEventFilter(this), the dialog's eventFilter would get F3 first and could consume it. So the call belongs at the very end of the constructor, after the dialog installs its own filter, with a comment saying the order is deliberate. I still need to check that the dialog's eventFilter has no F3 meaning that users rely on. If it has one, that meaning goes away.

Some edge cases. The grid shows either synthetic accounts grouped by team or the subaccounts of one account, depending on navigation. Quick search has to work on whatever dataset is current and must not break the path bar. That depends on how Podlacz reads the grid's dataset, so I will check it by hand on both levels. Searching while a row is being edited should not lose the edit. The grid test added alongside, where a post picks up the text of the open cell editor, covers the closely related case of a save triggered from outside the grid.

Other files change at the same time. The launcher for this window gives up its own error display and its cleanup sequence for the shared PokazBladWejscia and Zakoncz. It keeps the window-first order, because the window's links follow the modules' datasets. The labels and document-types windows switch to the shared hint button. In the labels window, "Pomoc" becomes real help and the hint moves behind "?".

For tests, I want one that builds TFormSPlanKont, focuses Siatka, sends F3, and checks that the quick search opens and the dialog's own handler does not see the key. A second test should install the filters in the wrong order and fail, so the ordering is pinned down. A smaller check should confirm that each "?" button in the window shows the title and text it showed before, with kPodzialka still added on the classification rows.